When the spool directory cannot be flushed (its fsync fails), CreateDurable still reports a file as stored, only adding an error. The spool writer treats it as stored, and the station is acknowledged. After a power cut the record may exist only under its temporary name. Start-up removes that name, so the record is lost. Such stores should count as failures. The records should wait in memory, as they do on a full disk, so that nothing acknowledged is lost.

Today, when the directory fsync fails, PosixFileSystem::CreateDurable sets the error text but returns kStored. SpoolWriter::Store then sees kStored, logs "stored, but …" and calls on_stored. The PowerCutFileSystem double copies this behaviour when flush_directories is false. The power-cut test for this case is skipped because it loses every record stored while the directory cannot be flushed. The root cause is that a name that may not survive a cut is being treated as durable. I considered keeping kStored and having the caller check the error string, but that pushes the durability judgement into every caller. Instead, CreateDurable returns kFailed.

The name just given should also be unlinked on failure, so that retries do not pile up files. The fake has to match: erase the live name and return kFailed. The interface comment should say kStored means the final name is flushed too. The "stored, but" diagnostic in the writer no longer applies. I'll un-skip the test. It should still show zero lost, and now held equal to four: two events, one record per link, kept in memory.